The sheet writer's header pulls in QDate only for one convenience date method, so every file that includes it depends on QtCore's date type. Callers should write dates as plain year, month and day through the already-looked-up format path, and the duplicated style-based write code should go.

Today the style-based calls each repeat the work of the format-based ones. The QStringView text() runs checkRow and then calls worksheet_write_string itself. number() does the same with worksheet_write_number. date() builds an lxw_datetime from a QDate, with zero time, and calls worksheet_write_datetime. Only that date method needs QDate in the header. Keeping a second version of each write means any change to the row check or the error handling has to be made twice. I will make the QStringView text() and the style-based number() forward to the Format overloads. For number() that means a number(row, col, value, Format) overload, and I need to check that it exists. The QDate date() goes away, and with it the include.

The format-based path takes dates as year, month and day, and the header comment should say so. Then the header needs no date type at all. Every caller of the QDate date() has to be found and moved to that call, passing year(), month() and day() with a format looked up once. Files that used QDate only through this header will probably need their own include. A test should check that text, numbers and dates still reach the right cells with the right formats. It should also check that a row beyond kMaxRows is still rejected through the forwarded calls.